The card upkeep screens need data access that the card repository does not offer yet. Link checks have to record each card's link status and when it was checked. The clean-up pages need the user's broken cards and the groups of cards that share an address. The preview refresh needs the user's own cards that are not notes, and it must write back only the preview columns it actually found, leaving the rest as they are. Everything must stay limited to the signed-in user's own live cards, with clear failure messages.

Today the repository reads the user's own live cards through `fetchOwnCards`. It builds a read filtered on `user_id` and a null `deleted_at`, ordered by `id` so the chunks go by key, then sorts newest first and wraps failures as "Failed to fetch bookmarks: ". The preview refresh must skip notes. Rather than filtering after the read, I move that body into a shared `readOwnCards` with a `withNotes` flag that adds a `type` not equal to `note` filter before the `id` order. `fetchOwnCards` then passes true and the new without-notes read passes false, so both keep the same sort and the same error prefix.

The status write is the part most likely to go wrong. I send the ids in slices of 100, one after another. A failed slice is retried once after `retryWait`, and a second failure ends the whole write with "Failed to update link statuses: ", while the slices already written stay written. The wait is a parameter with a default of two seconds so that tests need not sleep. The count returned covers only rows that actually took the status, because ids that are not the user's, or are gone, are refused or missing. An empty id list probably should send nothing. For previews I use a struct of optional columns so that a refresh with no title does not blank the stored one. When no column is given, nothing is sent. A write that touches no row fails with RefusedWrite and the prefix "Failed to update preview: ". Broken cards take a check mode string and keep the backend's order. Duplicate groups hold a URL and ids oldest first, and there the backend client's own failure passes through unwrapped.

Link checks will need to follow redirects the way the page fetcher does, so that loop becomes a shared request helper. It now throws NetworkException on the deadline or a bad redirect instead of returning the fallback metadata. I still need to confirm that `fetchPage` turns those exceptions back into the fallback. Tests should pin down slicing at the 100 boundary, the single retry, the kept partial writes and the returned count. They should also cover writing only the columns given, sending no request when the fields are empty, notes being excluded, and the newest-first order.